When a bridge command fails with an unexpected error instead of returning a normal refusal, nothing records it. The person at the screen gets no clear message, and afterwards there is no trace of which command failed or why. The same goes for faults inside the local HTTP server and the Wi-Fi runtime. A fault like this should be reported to the person as an internal failure, kept apart from an ordinary refusal, and its context and cause should be written to an error log in the data folder. Device preferences should keep working exactly as they do now.

At the moment `Pont::executer` parses the arguments, checks them, checks access, and then calls `commande->traitement` with no protection. A `Resultat` carrying an error becomes a 400 through `refus`. An exception thrown inside a handler, though, escapes `executer` and goes to whatever the HTTP layer does with it. No status code distinguishes it and nothing is persisted. `Pont` also holds the preferences logic itself. `lirePreferences` reads `preferences.json` under `verrou_`, and `ecrirePreference` enforces the `tavrin-` prefix and rewrites the file with `remplacerFichier`. That code has nowhere to report a failed write other than a refusal string.

I plan to give `Pont` an error journal that lives in `options_.dossierDonnees` as `erreurs.log`. When `dossierDonnees` is empty, I pass no path, so the bridge still constructs and just has no file to write. The preferences code moves into its own object, built on `preferences.json` in the same folder, which receives the environment and the journal. `Pont` exposes both through accessors, `preferences()` and `erreurs()`, in place of the two old methods. Because the journal reads `options_` and `environnement_`, and the preferences object reads the journal, the declaration order in the class matters. It has to be `environnement_`, `options_`, `erreurs_`, `preferences_`, and the initializer list must follow that order. I also have to read from the moved-into `options_`, not from the constructor parameter.

In `executer` I wrap the call to the handler and the shaping of its result in a try block that catches `std::exception`. The catch notes `"commande " + nom` with `e.what()` in the journal and returns a 500. The message names the command, says the operation did not go through, and points to the error journal for details. I choose 500 over 400 on purpose, so the screens can tell "you asked for something not allowed" apart from "the program broke". Argument and access refusals stay outside the try, so they keep returning 400 and 403 exactly as before.

The same journal goes to the other two places where faults can occur. `WifiRuntime` receives a pointer to it. `http::Serveur` gets a reporting callback that prefixes its context with `"pont "`. To reach that trailing parameter I have to spell out the two arguments in between, a count of 4 and a duration of 15 seconds. These are probably the worker count and a timeout. I need to check the `Serveur` signature to confirm they mean what I think and that they don't change how the bridge's server behaved before.

Some code has to change along with this. The command handlers that call `lirePreferences` and `ecrirePreference` must go through `pont.preferences()`. The `tavrin-` check and the atomic write move with them, which lets this file drop the includes for `fichier_atomique`, `<fstream>` and `<sstream>`. The old code took `verrou_` while touching the file, so the new preferences object probably needs a lock of its own to keep concurrent writes serialized. The Wi-Fi runtime's constructor and the server's constructor also have to accept the new argument.

Tests should pin down several things. A command whose handler throws must yield a 500 whose body carries the new message and the command name, and the journal must gain an entry with the `commande <nom>` context and the exception text. A handler returning an `Erreur` must still yield a 400 with its own text. Writing a preference, reading it back, and erasing it with null must behave as before, including the refusal of keys without the `tavrin-` prefix. Finally, a bridge built with an empty data folder must construct and run commands without trying to write a log.